The printer-status test that checks each status answer, over the network and through a serial port left in cooked mode, runs every case inside one loop in one test. When a case fails, the report shows one failed test and a trace label, not the case that failed. A failed assertion on the terminal settings stops the cases after it, and no single case can be run alone. Each case should run and report as its own test, named by its description, like the other table-driven tests in the suite.

Today `EachAnswerComesBackExactlyOverTheNetworkAndAPortLeftCooked` is one `TEST_F` on the `PrinterStatus` fixture. It connects the link once, puts the pty master into a cooked mode with `ICANON | ECHO | ISIG`, and installs one `PortOverride` for COM3. Then it loops over five rows: online, cover open, paper out, drawer pin high, and a second request left unanswered. For each row it sets the printer's answers, queries over the network with `QueryStatus`, then queries through the port with a `StatusResponder` and `QueryDeviceStatus`. Last, it checks that the four requests came through without echo and that `c_lflag` is unchanged.

The loop causes the trouble. `SCOPED_TRACE` labels a failure, but gtest still counts one test. The `ASSERT_EQ` on `tcgetattr` inside the loop returns from the whole test body, so one bad row hides every row after it. Rows also share a single connection, pty and printer. If a row leaves stray bytes or terminal state behind, the next row can fail because of it, and the failure points at the wrong case. A row also cannot be run on its own with a filter.

I'll make it a value-parameterised test. A small `AnswerRow` struct holds the description and the `StatusBytes`. `EachAnswer` derives from `PrinterStatus` and `WithParamInterface<AnswerRow>`, so every row gets a fresh fixture with its own link, pty and printer. The body stays as it is, minus the loop, and reads `GetParam().answers`. The cooked-mode setup and the `PortOverride` move into each row's run, and that is correct: each row should start from a port nobody has configured.

For names, the code suggests a lambda that returns `info.param.what`, the way one suite elsewhere already does. But descriptions like "cover open" contain spaces, and gtest rejects spaces in parameter names. The shared `NamedByWhat()` from `testing/RowName.h` is meant for exactly this, and the decoder and virtual-printer tables are moving to it as well, so I'll use it. It probably turns the description into a valid identifier. I still need to check how it handles names that repeat after cleanup and which characters it keeps. I also need to confirm it is reachable unqualified here, since the other files call it as `kelvo::testing::NamedByWhat()`.

In `::testing::Values`, each braced row needs an explicit `AnswerRow{...}`, because `Values` deduces its argument types and cannot deduce from a bare braced list. The "second unanswered" row holds a `std::nullopt` inside `StatusBytes`, and that has to survive as a stored parameter. The other tables also gain a `PrintTo` so that a failing row prints its description. Whether this row type wants one too is worth a look, because gtest otherwise prints the struct as raw bytes. Every row now pays for its own `Connect` and pty setup. With five rows and queries that time out after 300ms, that cost should be small.

The tests should show five separately named cases under the `PrinterStatus` instantiation of `EachAnswer`. Each one pins four things: the network answer equals the row's answers with no unsolicited text, exactly `kFourRequests` reach both the network printer and the pty responder, nothing is echoed back, and the port's `c_lflag` matches the cooked flags set at the start of that row. A failure in one row must leave the others running and reporting on their own.